A refusal reason, such as "it is a folder" or "already in the release format", is always shown as a fixed Japanese sentence. The command-line tool should give these reasons in its user's language, and the windows should keep showing Japanese.

Today FailureCauseText takes only the cause. For an errno it gives strerror's text, which follows the process locale. For a Windows error it gives FormatMessageW's text, which is in the user's language. For a refusal, RefusalText returns a Japanese literal fixed in the source. So the CLI prints Japanese causes whatever the user's language is. I'll write each refusal once, in English, marked with TranslatableText so the catalogue in po/ja.po holds its Japanese, and give FailureCauseText a TextTranslator parameter. Translated gives the command line's user's language, InJapanese gives the windows' Japanese, and nullptr leaves the English. The translator only applies to refusals; system text is already in the user's language and must not be passed through it. A separate Japanese table would mean two places for each sentence, which is what this avoids.

Every caller needs the new argument. Tests that pass nullptr will expect English, for example "it is a folder" for a folder refusal, and so will the CLI lines "(it is a folder)" and "(the record count at its start does not match the file size)". The unit test should pin down that an empty cause gives an empty string, that nullptr gives the English sentence, and that InJapanese turns a refusal into Japanese. The header needs the translation/translatable_text.h include for TextTranslator.